Binding names walks every statement's expressions, and every lambda body, looking for assignment expressions (`(n := ...)`), even in programs that contain none, which is most of them. That walk is wasted work. Skip it when no tree holds an assignment expression, without changing what gets bound.

Today NameBinder's scope collection calls ForEachBoundName on every statement. After the per-kind bindings, that function descends through all child expressions with ForEachNestedExpression to find WalrusExprs, and lambda scopes do the same over their bodies. The instance-renaming pass already walks every tree and notes names, WalrusExpr names included. So it can cheaply record whether it met any assignment expression. I'll have InstanceRenaming::Apply return a small struct holding that flag next to the dunder names it already returns. That beats adding a separate pre-scan. NameBinder takes the flag as a constructor argument, and BindProgram takes it too. Both default to true so existing callers stay correct, and the binder stores it in a member.

The risk is a false negative. If renaming misses an assignment expression in some position, the binder would then reject a valid read as undefined. The test should therefore cover every place one can stand: a function body, a while condition, a method, a nested function, a comprehension filter, a lambda, the module level and an imported module. For each it should check that the flag is set and that binding succeeds. A plain program should report false.